The test suite checks related values one assertion at a time. When a case in the sync progress view test fails, each label mismatch is reported on its own. That makes it hard to see the whole state for one case at a glance. Other tests repeat the same temporary-folder setup and folder-listing helpers. The tests should read more uniformly and report failures more compactly.

In SyncProgressViewTest, each case checks the bytes, speed and time-left labels and the file label's full text with four separate EXPECT_EQ calls. A mismatch reports only the field that differs, so I have to piece the case's displayed state together from several messages. I plan to compare one QStringList of the four shown texts against one QStringList of the expected c.bytes, c.speed, c.timeLeft and c.file. A failure then prints all four values side by side, and one assertion covers the row. The order must match on both sides.

The visibility check for figures and the early continue when c.bytes is empty stay as they are. So empty-bytes cases still skip the text comparison. This matches the other test files, which are moving to a shared temporary-folder base and a namesIn helper that returns joined strings. The test should still fail if any single label is wrong.